Tests that check message boxes through the BoxAnswerer helper can only read a box's text, button labels and the label of the button pressed. All of these are wording, so the checks break whenever the wording or language changes. The tests need a sign of what kind of box appeared that does not depend on wording, and the helper should drop the parts no test needs.

BoxAnswerer::poll records a Seen entry for each dialog it answers: the title, the box's text, its sorted button texts, the text of the button it presses (empty when the box is rejected), and whatever the snapshot function returns. A test that wants to know whether a box was a warning or a question has to match translated strings, which is fragile. QMessageBox already carries icon(), and that names the box's kind in any language. So I will record the icon in Seen, defaulting to NoIcon, and take NoIcon as well when the dialog is not a QMessageBox. I will not add something like a severity tag based on the title, because that would also depend on wording.

The pressed field and the texts() helper are probably unused now, so I will remove them. Any test that still reads them needs checking. Seen is built with aggregate initialization, so the field order and the initializer in poll have to match. A test should pin down that a warning box is recorded with QMessageBox::Warning and that a plain dialog gets NoIcon.